When a new day starts, the open book's review marks should be cleared from its study list and stay cleared. Today the next lesson save can write the old marks back, and the clearing also strips dollar signs that are not review marks, such as any in a lesson title.

Today GetTime checks whether the last date differs from the last run date, whether study-list data is loaded and whether a book is open. If so, it takes s.StudyListData as raw text, removes every '$' character and saves the result to the book's study list file. This has two problems. The lesson session keeps its own copy of the list in m_studyListData, and SaveData rebuilds the file from that copy, so the marks come back. The blind character removal also hits dollar signs anywhere in the text, not only the marks.

I am moving the session onto the shared m_state.StudyListData so there is a single copy. In GetTime I parse the text with StudyListFile and let it drop the review marks, probably by field rather than by character. I also build the path by joining strings, as the nearby code does. A test should check that a save after the new-day clearing keeps the marks cleared, and that a '$' in a title survives.